Comma texts can only be read or changed one column at a time, through a shared temporary list. Code that needs a whole comma text as a list, or has to build one from a list with correct quoting, has no clean way to do it. A stateless whole-list conversion is wanted in both directions.

Right now ToStrings offers FindeWertComma and SetzeWertComma. Both parse into the member TSCommaTemp and work on a single column, counted from 1. A caller that wants every item first has to loop over columns and stop at some guessed end. A caller that holds a list has no public way to turn it into comma text with items that contain blanks, quotes or commas quoted and inner quotes doubled. The file already has parseCommaText and commaText, which do this work, but they stay behind the per-column API. I add two static wrappers, one for each direction, that use a local list instead of TSCommaTemp. That way they share no state with the column functions, and a static call needs no ToStrings instance.

The per-column methods stay as they are. A test should check a round trip: a list with an item that has a blank, one with an embedded quote and one with a comma goes through CommaText and back through CommaTextListe and comes out unchanged. It should also check that an empty string gives an empty list, and that blank-separated unquoted text splits as the column functions split it.